A clock whose picture changes every frame is slow to composite. Each frame's ink gets a fresh allocation and a full 8-bit conversion, even when that conversion is never reused. Opaque drawing over a source also converts pixel by pixel, though the 8-bit copy already holds those values. The clock should composite faster, with the same output.

Today, opaque runs in the composite are handled by `Math::opaqueRun`, which converts each drawing pixel. `undrawnRun` skips alpha-zero pixels in bulk, but nothing measures a run of opaque pixels (alpha 255) without converting it. When the span comes with the ink's 8-bit copy, its opaque pixels are already in output form. So I want a helper in the compose namespace that counts the leading pixels whose alpha byte is 0xFF, so the caller can memcpy that run from the copy. I'll build it like `undrawnRun`: under SSE2, check four pixels at a time by masking the alpha bytes and comparing the whole register. Then finish with a scalar loop, which also covers counts below four and the tail.

Edge cases: count zero returns zero. The first non-opaque pixel in a quad breaks out to the scalar loop, which stops exactly at it. The loads are unaligned. The caller has to pass `copy` offset to the span's start, and must only use the helper when a copy exists. Tests should cover run lengths at quad boundaries, non-opaque pixels in every lane, and builds without SSE2.